Several test files each carry their own copy of the same preprocessor block that works out whether the build runs under an address or thread sanitizer. The detection should live in one shared place, so that all tests agree and any fix to it applies everywhere at once.

Right now this server test, the CLI tool test and the reliability peer test each define a local constexpr bool kSanitized. They do it by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a fallback to __has_feature for address_sanitizer and thread_sanitizer. The three blocks are identical. The peer test's comment gives the reason the flag exists: resident-memory figures are not meaningful under a sanitizer's allocator, because freed memory sits in quarantine. If a new sanitizer needs to be detected, every copy would have to change, and the copies could drift apart.

I'll move the detection into a support header that defines kSanitized in tarnlink::test. Each test will include that header and keep a using-declaration, so the local name and every use of it stay as they are. These tests already sit in that namespace, so the using is mostly for clarity. The header's value should match the old one exactly: true under ASan or TSan, false otherwise. The test build probably needs the new header on its include path. Other copies of this block may exist elsewhere in the project and still need checking.